Loading a picture from a file opens anything that the path names. A pipe or device can hang the program or never reach an end, and when opening fails the error text is English, taken from Qt. The picture loader should accept only regular files, and every failure should be reported in Dutch, naming the file and the reason, like the rest of the program's messages.

Today TGraphic::LoadFromFile builds a QFile, calls open(ReadOnly) and, on failure, throws an EInOutError with an English "Cannot open file" text plus QFile::errorString. Nothing stops a FIFO or character device from being opened and read, which can block forever. The shared helper OpenRegularFile already guards against that. It returns orOpened, orNotRegular or orFailed, and it now leaves errno set on failure (EISDIR for a folder). So I switch on its result instead of opening the file by hand. For orNotRegular I throw FileError with the Dutch reason "het is geen gewoon bestand". For orFailed I pass errno to FileError, so the Dutch reason comes from the code.

An empty file name probably never reaches the system call, so errno would be stale there. I use ENOENT for that case, the same as TStrings::LoadFromFile does. I include cerrno for errno and ENOENT. Tests should cover a missing file, a folder, a FIFO (which must fail without blocking), an empty name, and the Dutch message text.